When a poll raises a warning, the main window shows it in a modal box, and polling stops until someone presses OK. Disk removals and other events go unnoticed in the meantime. The warning should appear without holding up the poll timer. The test prompt double must support this non-modal box and let a test act while a box is open.

ScriptedPrompt today has only ask. It records the text, pops the next expected prompt, checks caption, icon and buttons against it with EXPECT_EQ, and returns the scripted answer. The main window's warningRaised handler is moving to the Prompt interface's new non-modal open, which returns right away. So the double has to override open as well. A test also needs to do things while a box is "up", such as advancing the clock, pulling a disk and polling again. I am moving the checking part into a private check helper so that ask and open share it. open passes PromptButtons::Ok, because a non-modal box has nothing else to answer.

The timing of the test action matters. A modal box blocks inside ask, so ask runs the whileNextOpen action before it returns. A non-modal box comes back first and the event loop carries on, so open queues the action with QTimer::singleShot(0). That way the action runs only after the poll has finished and re-armed its timer. I use std::exchange to clear the action, so it fires for exactly one box. The header gains <functional> and a whileOpen_ member. The main window test should check that the timer is active inside the action, and that a removal logged during two more polls shows up.